The GF1 driver's wait for a volume ramp to finish runs inside the timer interrupt. When a ramp never ends, the wait can go on for far longer than a ramp should take before it gives up and stops the ramp itself. Its allowance is more than ten of the longest ramps, roughly 40 ms of polling, which is several player ticks held inside one interrupt. The wait should be bounded to about one player tick while still covering any real ramp. Separately, the volume, ramp-down, note-start and key-off helpers do not say that they run at interrupt time.

The ramp wait polls the card a bounded number of times, GF1_RAMP_WAIT_POLLS, now 20000. If the ramp still has not stopped by then, it gives up and stops the ramp itself. The comment puts the longest ramp at rate 0x3F at 66 output frames, under 3.5 ms at the slowest GF1 rate, and one poll at two port accesses, about 2 us. So 20000 polls is roughly 40 ms. That is more than ten worst-case ramps, all spent holding the timer interrupt when a ramp fails to end. The margin is far larger than it needs to be, and it costs whole player ticks in the failure case.

I want the bound to be about one player tick, about 8 ms. 4096 polls at about 2 us each comes to that, which is roughly twice the longest legitimate ramp. A normal ramp still finishes well inside the limit, and a stuck one is cut off before the interrupt runs into the next tick. I keep the poll-based bound instead of moving to a timestamp check. The existing structure already assumes a fixed per-poll cost, and reading a timer inside the interrupt would add port traffic of its own. The 2 us figure is an estimate, so on a slow bus the real time is longer. Still, 4096 polls keeps a twofold margin over the longest ramp by the comment's numbers. I should confirm the 8 ms tick figure against the player's tick rate.

The comment above the constant has to say the new figures: about 8 ms, one player tick, twice the longest ramp. I am also marking gf1_ramp_volume, gf1_ramp_down, gf1_start_note and gf1_key_off as interrupt-time. They are called from the request and stop passes, so anyone editing them knows they must touch only card registers and the sample record. Whether other callers rely on the old larger bound still needs a look.

A test should pin down the behaviour of a simulated card whose ramp never reports done. The wait should stop after exactly GF1_RAMP_WAIT_POLLS polls and then stop the ramp. A ramp that ends within the 66-frame worst case should complete without being cut short.